The WL command writes a plain image larger than the SIZE it is given when the file does not end on a sector boundary. The room check seems to count only whole sectors, so the final partial sector lands past the partition's end. That overwrites whatever follows. WL should count a partial sector as a full one, refuse the write, and report the real sector count.

The existing refusal case uses big.bin, which is exactly 1983 sectors. At LBA 0x21 with SIZE -1 it gives "partition too small,image=1983,partition=1982". That message is probably built from a sector count that divides the file length by 512 and drops any remainder. For a sector-aligned file this is harmless. For a file with a tail, the check passes, but the writer still sends the last part-sector, padded or not, into the sector just past SIZE. The fix belongs in that count: it should round up, as (length + 511) / 512, so the check and the reported "image=" value both match the number of sectors actually written. I still need to confirm where the plain-image writer computes it and whether other image kinds share that helper.

For the test I add odd.bin of 2*512+1 bytes next to small.bin and big.bin. With SIZE 2 at LBA 0x100, WL must fail with "partition too small,image=3,partition=2". With SIZE 3 it must reach "(100%)". This pins the boundary on both sides: the tail counts as a whole sector, and a partition exactly that large is accepted. The existing big.bin cases keep guarding the aligned path.